Case-insensitive text handling is copy-pasted across the codebase. The field-type mapping, logger registry, provider-name normalisation, JSON path handling, the INI reader, the SQL lexer and the value parser each carry their own lowercase or compare-without-case lambda, and the copies differ slightly. There should be one shared ASCII-only definition, so behaviour is consistent everywhere. Also, the config-file location helper sits in the field-type code even though it is a platform concern and belongs with the other application-data folder helpers.

In this file, a local `lower` helper runs `std::tolower` over each byte, cast through unsigned char. `SelectDatabase` uses it to spot "postgres" in a provider name, and `AbstractTypeName` uses it before stripping every "ft". The same transform is repeated in the log code as `lowerAscii`, in `NormaliseProviderName`, in the JSON data-item path code, and in the SQL lexer as `Lower`. The INI document compares names with a hand-written A–Z shift. Consolidating them into a platform text utility (`LowerAscii`, `EqualsNoCase`, `StartsWithNoCase`, `EndsWithNoCase`) removes the drift. A shared header under platform fits better than keeping `valuetext::Lower` in the value parser, because platform is the lowest layer and the connection and INI code can depend on it without pulling in value parsing.

The helper should stay ASCII-only and byte-wise. The value parser compares against "是" and "否", and multi-byte UTF-8 must pass through unchanged. `std::tolower` can depend on locale, which is probably another reason to pin it down. `ConfigIniFileName` moves next to `GetAppDataFolder` with its declaration and comment, and the field-type header loses that declaration, so callers that included only the field-type header probably need another include. That still needs a look. Tests should check that `AbstractTypeName("ftString")` still yields "string", that "PostgreSQL" selects "postgres", and that mixed-case INI section names still match. They should also check that non-ASCII bytes pass through `LowerAscii` unchanged.